The threat-analysis tests set up positions in a clumsy way. A picture has to be written as a list of row strings, single stones go through a separate list of coordinates, and a position cannot be drawn once for either colour. That makes every test long and hard to turn into tables of cases. Taking a "before" snapshot of the board also needs an explicit call. I want one short picture notation that can be laid out in a table and drawn for black or white. I want a snapshot that captures the current position just by being declared. The header should keep only what it needs.

Right now the shared set-up header has two ways to put stones down. `draw` takes an initializer list of row strings: each string is one x and its characters run along y. `place_all` takes a list of `Cell` coordinates and a player. 'X' is always black, so a test that wants the same shape for white must spell out every stone by hand with `place_all`. The two-four position in the four-threat tests does exactly that. Snapshots come from a static `take()` that memcpys the board and the threat sets.

I'll replace both placing helpers with one `draw(x0, y0, picture, x_player = 1)`. Rows in the picture are separated by '/'. 'X' goes to `x_player`, 'O' to `x_player ^ 3`, and every other character leaves its cell empty. The loop moves y forward on each character. On '/' it moves x forward and sets y to `y0 - 1`, so the increment at the end of the loop brings y back to `y0`. An empty row ("//") just skips an x, which the double-four picture needs. I'm choosing a single C string over a vector of strings because a plain `const char*` fits into an aggregate table entry. The Renju forbidden tests and the defence-point tests become arrays of structs with a picture field, so this matters. The colour argument lets one picture serve either attacker. With `draw` covering every case, `Cell` and `place_all` go away, and so does `<initializer_list>`.

`Snapshot` becomes default-member-initialised from `board` and `threat_sets`, so `const Snapshot before;` captures the position. Copy-initialising from those globals replaces the memcpy `take()`. `unchanged()` becomes one conjunction. It compares the hash key, the move count, the line arrays, the direction masks, and the first four kinds of row masks and set rows. Those last two are each one memcmp over `4 * sizeof x[0]`. That is valid because the arrays are contiguous over kind, and it is equivalent to the old per-kind, per-player loop. I'm dropping the separate comparison of `cells`. The line arrays and the hash key should probably reflect the same stones, but I still need to confirm that a changed cell can't slip past them. The comment keeps the caveat that empty-board start codes of untouched cells may change, which is why only kinds 0..3 are compared.

The header shouldn't pull in gtest, `<string>` or the candidate-list header for its users. I'll remove those includes, and each test file that uses them must include them itself. The forbidden tests, for example, need `<string>` for their cell listing. I'll also check whether any test still relies on `new_board` resetting `min_remaining_depth`. I'm removing that reset here, so whatever uses that variable probably has to reset it on its own path, and I need to check that.

Every caller has to move over in the same change. Each `draw(..., {...})` becomes a '/'-joined string. Each `place_all` pair becomes a picture with 'O' where the other side stands, passing the attacker as `x_player` where it varies. Each `Snapshot::take()` becomes a plain declaration. Offsets need care: a picture that starts with dots must start at the right corner so the stones land on the same cells as before.

The tests should confirm that the rewritten pictures reproduce the old positions. The existing expectations on search results, node counts and `before.unchanged()` should still hold under every rule and for both attackers. The table-driven forbidden cases check `is_forbidden` at the tested cell, including boards that are not 15x15, so the picture origin and the edges both get exercised.